The GBAL signal dialog still carries its own hand-written code to copy the step's terminals and dB setting into the dialog and back on OK, plus a private helper for reading the chosen names. Its sibling signal dialogs are being moved onto one shared, declarative way of describing their terminal pairs and value edits, and GBAL is now the odd one out, with two groups whose terminals partly live in lists. GBAL should describe its terminals and dB setting the same way, so loading, storing and checking follow the common path while what users see and what gets saved stay the same.

Right now CGBALDialog overrides loadTerminals and storeTerminals. Loading copies each group's m_arTerminals head and optional second entry, plus m_strA, m_strB and m_strC, into the m_strPairFirst and m_strPairSecond slots kHead1, kHead2, kSingles1, kSingles2 and kSecond, and puts m_fDbSetting into m_extra[0]. Storing rebuilds each list as the head, with the second appended only when it is non-empty, and writes the singles back. A private chosen(slot, second) returns the slot's name only when its valid flag is set. checkTerminals and trialLine both use that helper.

The shared signal dialog base now takes the dialog's value fields as a list of step member pointers and has a field binder that takes terminal pairs as rows, with a base Chosen that does what the private helper did. ILOS and LBAL move over in the same step. GBAL's plain members fit easily, but the list entries do not fit a single member pointer.

The base PairField accepts a TerminalName, so I can supply my own getter and setter pair. I will write two small helpers in the gbaldialog namespace. member reaches a string member inside one of the two groups through Name::Reach. listEntry reads entry index of a group's m_arTerminals, giving an empty string past the end, so an empty list still leaves its combo unchosen and entries after the second are still not offered. For writing, index 0 replaces the whole list with just the name, and a later index appends only when the name is not empty. This copies the old storeTerminals behaviour, where even an empty head produced a one-element list. The option of putting list handling into the base for GBAL alone is worse, because only this dialog needs it.

The main edge case is ordering. Writing the head resets the list, so the kHead1 and kHead2 rows have to be stored before the kSecond row appends. I will add the rows with the heads first and kSecond last, and note that in the comment on listEntry. The base describes a combo with no choice as storing no name, which matches the old chosen returning empty for a slot that is not valid. Whether the binder stores rows in the order they are added still needs checking.

Other parts change along with this. The namespace becomes signaltemplaterows. The constructor passes kDecibelControls where it used to pass kDecibelShowIds, and it passes m_fDbSetting as the single extra value. The dB edit's id changes from kDbSetting to the generic kValueEdit1 in both kType's extras[0] and the extraRow call, and the header probably needs that id and the dropped overrides tidied up. Every call to chosen in checkTerminals and trialLine becomes Chosen. The header should no longer declare loadTerminals, storeTerminals or chosen.

A test should round-trip a GBAL step through the dialog. Lists with one entry and with two entries should come back unchanged. A list with more than two entries should come back cut to two. An empty list should leave the head combo unchosen and keep OK disabled until a choice is made. The second-terminal combos should only add to a list when something is chosen in them. The dB setting should survive a round trip, including negative values. The trial line should still add the second pin only when one is chosen.